The screen-shape test simulates a user resizing the window by reaching through the window's native handle into SDL directly. Tests should not depend on the windowing backend or cast opaque handles. They should be able to resize the client area through the window abstraction itself, the way a user dragging the frame would.

Right now the test file includes SDL.h and has a local helper, resizeWindow. That helper casts Window::nativeHandle() to an SDL_Window* and calls SDL_SetWindowSize. It only works because the test happens to run against the SDL backend. It also ties the test to an implementation detail the Window interface otherwise hides. The Window interface already has a similar virtual, setFullScreen, with a no-op default. So I'll add a setClientSize(width, height) virtual next to it, also defaulting to a no-op, and document it as sizing the client area in desktop units. SdlWindow overrides it and calls SDL_SetWindowSize, but only when the window isn't destroyed. That avoids handing SDL a stale window.

In the test I then drop the SDL include and the helper, and call device_->window->setClientSize(1280, 720) directly. The ResizeResetsTheDeviceAndKeepsTheGameAndItsTextures test still calls clientResized() itself. It still expects the back buffer width to become 1280, so it pins the same behaviour as before, just without touching SDL.